On Windows, the in-use file test fails. It tries to read the file's contents while another process still holds it open exclusively, and Windows refuses every reader in that state. The test should pass on Windows as well as on POSIX. It should still prove that a refused CreateAlways leaves the file's contents untouched.

Right now the test has another process hold the file. It then checks that opening with Disposition::kCreateAlways fails with kErrorSharingViolation and calls ReadWholeFile(path) straight away to confirm the contents are still "index". On POSIX that read works no matter who holds the file. On Windows the other process's exclusive open refuses every reader, so the read itself fails, and the assertion fails for a reason unrelated to truncation. The FileExists check right after it doesn't open the file for reading, so I'm keeping it where it is.

I could wrap the check in a platform conditional. A better fix is to do the same read after other.Release() on every platform. If the refused CreateAlways had truncated the file, that truncation would still be there once the holder lets go, so the later read checks the same thing everywhere. I'll add a short comment explaining why the read comes after the release. The remaining open, move, and delete steps run after the release and stay as they are.